The DOS command runs whatever is typed but ignores how it ends. A command that cannot start or exits with an error says nothing, while program runs do report this. A DOS command that fails should be reported in the same way.

Today `run_dos_command` in the analysis dialogs does everything. It shows the dialog and keeps the whole typed line in `last_dos_command`. It refuses a line longer than `platform::longest_argument()`, calls `platform::run_command` on the right-trimmed line and drops its result. It logs the line, and the dialog's outcome depends only on the button and the length refusal. So a failed run cannot be seen. I could add failure reporting inside the dialog code, but the reporting (`report_start_problem`, the "did not end normally" fallback) already sits next to the program-running code. Reaching for it from a dialog file would tangle the two. Instead, the dialog should only ask. `ask_dos_command` returns the right-trimmed line on OK, or nothing on Cancel. It still logs the line and remembers it, and after Cancel it logs the last line run.

The running moves beside `run_program_line` and shares one outcome helper with it. A blank line stays a no-op, and the length refusal keeps its message and log entry. Callers of the old function probably need updating to ask, then run; that still needs a look. The header needs `<optional>` and `<string>`, and the dialog file no longer needs `platform/system.h`. The dialog test should check that OK gives the whole line as typed, both fresh and reopened, that Cancel gives nothing and leaves the memory unchanged, and that there are three log lines. The refusal test belongs with the running code.